Protecting a disc's titles and edits depends on the PC knowing which disc each changer slot holds. Today the Control tab presentation does not always record it. When a title file matching the disc is found, or when there is nothing in the stash to restore, the slot's record is never updated. A slot that the changer reports without media keeps naming the old disc. Edits can then be written into a slot that now holds another disc, or no disc, and titles kept in the stash for a disc can lose to an older title file. Every presentation of a disc, and every report of an empty slot, should leave the slot's record correct, and stashed titles should come back first.

Right now `Show_Loaded_Disc` only notes the disc number and data directory. For a kind that is neither DVD nor CD the default branch does nothing at all. The disc data file is written by `writeDiscData` in two places: in `titlesFromText` after the text loads, and in `titlesWithoutText` after the web lookup. Both functions first try `openMatchingTitleFile` and return early if it succeeds, and `titlesWithoutText` also returns when `restoreStash` yields nothing. On those roads the slot's block is never written. The slot-check logic that every writer consults would then think the slot still holds whatever it held before. The write itself goes through `Write_DISCDATA` with two fixed zero arguments, which probably overwrites saved values even when the slot already holds this disc.

My plan is to write the slot record once, in `present`, after the titles are settled and before the track list is cleared. That way every source of titles records it, and the two inner calls go away. The write should go through `recordSlotDisc`, which only rewrites the block when the record names another disc or none, so a block of the same disc keeps its saved values. I could instead add `writeDiscData` calls before each early return, but that scatters the fact "this slot holds this disc" across branches. One call in `present` says it plainly.

The order inside the two title functions also has to change. Titles held in the stash for this disc are the newest edits, so `restoreStash` runs first. A matching title file is only consulted when the stash gave something back (`restored != 0`). When the stash restores nothing, `titlesFromText` skips the text read and `titlesWithoutText` opens the title file directly. After `Web_search_CDDB`, a lookup that was given up or found nothing must not throw away a title file that already belongs to this disc. So besides `r == 0`, a `Check_DISC_File_ID` result of 5 on the path also leads to `openTitleFile` rather than `readChangerMemory`.

For empty slots, in the default branch I record the slot empty with `recordSlotsEmpty`, and report any file error. This happens only when the changer has actually looked (`DiscReady == 1`), reports no media (`DiscKind == 0`), and the number is a real slot. A disc still loading also has kind 0 but is not ready, and must not wipe the record. Read ALL DISCS gets the same treatment in its own file when the changer reports the slot it waits for with media kind 0, and the disc-list refresh for slots reported as "* NO DISC *" with media kind 0.

Status reports arrive asynchronously, so `shared.status.UnitNo` can move on between the moment a disc is presented and the later audio or memory reads. I'll capture the unit as `m_unit` alongside `m_discNo` and use it in `audioBracket` and `readChangerMemory`, so the reads address the unit of the disc shown. The call to `Read_Changer_Text_to_File` then drops its last two arguments; I need to check that its current parameters still give the same behaviour for the first track number.

The test should swap another disc into slot 12 and bring the old disc back, in the same slot or another. It should cover discs with text, without text, a DVD and an empty slot. It should reach each one through Read ALL DISCS, presentation with the lookup answered no or yes, and a status report of an empty slot that is ready. Across every save road, it should pin that edits are never written to the wrong slot and that they return with their disc. A report without media that is not ready should leave the record untouched.